Several source files each declare their own local constants for controller table numbers (clock table 2, system table 6, port table 3, and so on), so the same numbers are repeated and can drift apart. I want every file to draw these numbers from one shared definition, with no change in behaviour.

Right now the clock commands code keeps its own clockTable = 2 and systemTable = 6 in an anonymous namespace. writePcTime uses them to copy the first 10 bytes of the system table and to build the FieldRange it writes back. The connection start code and the table effects code define the same tables again, sometimes as std::uint8_t and sometimes as int, and under different spellings such as SystemTable and systemTable. Each of these files will now take its table numbers from base/table_numbers.h: SystemParameters, DateTime, Identification, TableStates and UpperLevelPort.

In this file I keep clockCorrection = 12 as a local constant. It is a command code, not a table number. I also re-sort the includes so link/hgcbox.h ends up in alphabetical order. I still need to confirm that the TableNumber values convert cleanly into FieldRange and copyOf without narrowing. A test should confirm that writePcTime still reads the 10 system-parameter bytes and writes DateTimeTable::size bytes into the date-time table.